When the manual check list is given a format template to check against, the format check never runs. Every manually added file is reported as format-valid, and only the "content check begins" notice is sent. Manual checks should apply the format template whenever one is set, the same way monitoring tasks do, so that malformed files are caught.

In CCheckRunner::CheckOne, the branch for ListKind::kManual is tested first. It unconditionally reports kReportFormatValid and sends a begins notice through m_sink->OnFormatNotice. The bSyntax branch is reached only for other kinds. The manual setup normally carries bSyntax 0. Once the checker sets bSyntax on the manual list and supplies m_setup.formatCheck, that check is silently skipped. The fix is to test task.bSyntax first, so any list with a format template runs formatCheck, and to keep the manual branch as the fallback when there is no template. I prefer reordering to adding a bSyntax condition inside the manual branch, because the format-check code then lives in one place for both kinds. The header comment on formatCheck in CheckRunnerSetup needs updating to say the manual list uses it too.

An edge case is bSyntax set while formatCheck is empty. formatPassed then comes out false, the row is reported invalid, and content checking returns early. A manual list with a template therefore loses its begins notice. A test should cover three cases: a manual list with a failing template reports kReportFormatInvalid and skips the content check; a manual list without a template still reports valid and sends begins; task lists behave as before.